The drawing view now smooths what it copies. Small text and slanted strokes come out with soft edges that blend their colour into the view's background. Test code that finds where something of a given colour was drawn only counts pixels very close to that exact colour. So it misses the blended edge pixels of small labels, and the box it reports shrinks or comes back empty. That region check needs to find smoothed drawings again.

Right now `farbFlaeche` takes the box of every pixel for which `nahe` holds, meaning the summed RGB distance to the target colour is under 60. That worked while the view drew hard-edged pixels. With smoothing, a thin label's pixels are mostly mixes between the ink and the background. They can lie well over 60 away from the ink, so they drop out of the box. Raising the threshold would also catch unrelated colours and would still not follow the actual mix.

My plan is a new predicate, `inFarbe`. It projects the pixel onto the line from the background colour (`ViEinst()->bgrgb`) to the target colour. The pixel counts when it lies at least a quarter of the way along that line (t ≥ 0.25) and its summed distance from the nearest point on the line stays under 60. That accepts true blends and rejects other hues and near-background noise. If the target equals the background, the line has zero length and the projection is undefined, so I fall back to `nahe` there. `farbFlaeche` switches to the new predicate, and `nahe` stays for exact matches. A test should check that a small label's box is non-empty and covers its smoothed pixels. It should also check that a colour absent from the view still gives an empty box.